Error messages that mention a file name are wrong when the name contains non-ASCII characters. Every other part of an error message is in the OEM code page, but the file name is pasted in exactly as the file system gave it. A table or index whose name has accented or Cyrillic letters then shows up garbled in "Error reading …", "Failure to open …", "File: … not found", index-open and lock errors. Any file name placed in a DBF header parse error message should appear in the same OEM encoding as the text around it. That way users can read which file failed.

When ParseDbfHeader fails, it builds the error text by joining string literals with the raw `name` it was given. This happens on every path: the dBase II short read, the level-7 extra read, the field-area read, the empty-field-list case (code 222), and the invalid-field-type message (211). The literals are plain ASCII, and the message consumers probably expect OEM text. The name, though, is in whatever encoding the path came from. With a non-ASCII file name the result is a string with mixed encodings, and it displays as mojibake. The fix is to convert the name at the point where the message is built. The neighbouring modules (dbffile, the index opener, the lock code, the "not found" helper) do the same thing with FileNameToOem from foundation/codepage.h. So I'm adding that include here and wrapping each use of `name`.

I'm not converting the whole message inside SetError, because the messages also carry content that is already OEM. In the 211 message that is f.Name and the raw type byte, which come straight from the header bytes. Converting those a second time would corrupt them. Wrapping only the file-name piece keeps field names exactly as they are. The return codes and the text around the name stay the same, so callers that match on codes are unaffected. For a pure-ASCII name the output should probably be byte-identical to what it is now. That depends on FileNameToOem passing ASCII through unchanged, which I should confirm in codepage.h. I'm not touching the NotATable message for the short-header case here. Whether it includes the name through who() still needs a look.

A test should parse a deliberately truncated header, and separately one with a bad field type, using a file name that contains a non-ASCII character. It should assert that the message contains the OEM form of that name and that f.Name is still its raw bytes. A second case with an ASCII-only name should assert that the message is unchanged.